The game-level class in the world layer still reaches upward into the core: it includes the engine, game options and player headers, reads difficulty from the options singleton, and pokes the engine's level pointer and the player's money and records directly. The ties to generator, beds and day panels are nullable function-pointer tables that are silently skipped when unset. This makes the world layer impossible to build or test without the whole game. The level should depend only on world-layer interfaces, with every tie explicitly provided and replaceable by fakes in tests, while gameplay stays the same.

Right now CLevel_Game includes core/CEngine.h, core/CGameOptions.h and core/CPlayer.h. The destructor clears engine->level itself. nahrajAdditional asks CGameOptions::instance() for the difficulty string. playSound and drawMoney go through the engine's getters. openSummary pulls the CPlayer and the current level index, asks wasLevelDone, and then calls changeMoney and addLevelDone on the player. The upward ties are three separate ad-hoc tables: a static generatorLink() struct of function pointers, hooks().bedMadeUp, and CDaySummary::panels(). Every call site checks its own pointer for null and quietly does nothing if it is unset. The anonymous namespace also hard-codes the class and entity IDs that other world code needs too.

The engine side is now a CWorldEngine base that CEngine derives from, overriding getFontSeznam, getSoundEngine, getLevel and the rest. So the level can go through CWorldEngine::of(engine) and drop the core includes. For the player bookkeeping I don't want the level to know about CPlayer or level indices. I'll ask the host for the day's previous record through getDayRecord and hand it one creditDay(bonus, record) call. The bonus is r.page.bonus when r.payBonus is set and otherwise 0. The record is passed as-is, so creditDay has to treat a negative record as "record nothing" and a zero bonus as no payment, which is what the old guards did. Unlinking in the destructor becomes host->forgetLevel(this), and that must only clear the level if it is still this one, like the old equality check. The ID constants probably belong in world/kinds/EntityIds.h so other world code can share them.

For the upward ties I considered just keeping the function-pointer tables and tidying them. But then every caller keeps its null checks, and a missing hook fails silently. Instead I'll use one abstract interface per tie: CCustomerGeneratorLink, CDayPanelsLink and CBedLink, each held in a TLink<T> slot. The game installs defaults at start-up, and checkGameLinks fails fatally if any slot is empty. TScopedLink lets tests swap in fakes and restores the previous link afterwards. With that guarantee, call sites can dereference TLink<...>::get() directly.

Behaviour has to stay the same with the defaults. The no-customers generator's create returns nullptr, so generator stays null, and the existing `if (generator)` guards in load, bindECs, generatorsWork and the destructor still skip everything. The default bed link reports every bed made up, which matches the old case where the hook was missing and noLaundry returned true. The plain day panels do nothing, which matches unset panel hooks. One risk is that the new calls don't check for a missing link. The constructor in particular calls create() unguarded, so links must be installed before any CLevel_Game is built, including in tests.

Some calls on the host need care. playSound checks both the host and its sound engine. drawMoney keeps its `engine ?` guard but then calls CWorldEngine::of(engine) without checking the result. nahrajAdditional calls getObtiznostString through the host with no check at all. That is fine as long as `of` always succeeds for a real engine, but it is worth a look. I also still need to make sure CWorldEngine declares getObtiznostString, getDayRecord, creditDay and forgetLevel, and that CEngine implements them against the player, the options and soucasnyLevel.

Tests should run against a small fake CWorldEngine and fake links installed through TScopedLink. They should check that bindECs forwards totalCustomers to setCustomerCount. They should check that noLaundry returns false when a fake bed link says a bed is not made up. They should check that openSummary on a reached goal calls creditDay with the bonus only when payBonus is set, and reads the previous record from getDayRecord. They should check that the destructor calls forgetLevel. Finally, they should check that checkGameLinks fails fatally when a slot is left empty.